The data grid has several gaps around cells with controls over them and always-on editing. With "always show editor" on, clicking a different row and column leaves the in-place editor hidden, so the user cannot type until something else happens. When the grid sits inside a panel aligned to the bottom or right, showing a combo over a cell still lets that panel's alignment move the layout, because only the grid's own alignment is set aside. There is also no way to ask what text a data cell shows, such as a memo's first line, without painting it.

Today TQmDBGrid::Paint only returns early when the grid is disabled and otherwise defers to the base class paint. Nothing there brings the in-place editor back. An always-editing grid hides its editor while the current cell moves, for example on a click that changes both row and column or on a pass over a cell that shows an embedded control. After such a move the editor stays hidden. I want it to reappear once the grid repaints, but only when the grid has focus, the move is no longer in progress, dgAlwaysShowEditor is set, and the current cell is not a custom edit cell. That last condition keeps check box and combo cells free of an editor. I put this in Paint rather than in the mouse handler because painting comes after the move has settled, and it covers every way the editor got hidden, not only clicks. userChange() keeps it from reappearing halfway through a move.

In placeEmbedded, the first time a control is placed, the grid's own Align is saved and cleared, but only when it is alBottom or alRight. A parent panel aligned to the bottom or right is left alone, and it can still reflow while the combo shows. I will apply the same set-aside rule to both the grid and Parent() through one small helper. The parent's alignment goes in its own saved field, savedParentAlign_, next to savedAlign_. hideEmbedded then restores both. The parent is restored only if it still exists and something was actually saved, so alignments like alClient or alTop pass through unchanged in both directions.

For cell text, drawDataText currently works out the string inline. It sets drawnRow_ and picks memoText or DisplayText, depending on isMemoCell. I will move that into a private textOf so painting and a new public cellText share one path. That way a test checks exactly the text the grid draws, and nobody has to read pixels. cellText must return an empty string when the data link is inactive, for the indicator column, for title rows, and for a row past the record count. For real rows it runs textOf inside withRecordOfRow, so the active record is put back afterwards.

memoText cuts at whichever of '\r' or '\n' comes first. The header promises at most 255 bytes, so the cap probably lives there too, and I should confirm it. Edge cases to cover are mixed line-break orders, an empty memo, a memo longer than the limit, and a line that ends exactly at 255 bytes before "\r\n". Without mGridShow the cell should read "(Memo)".

The tests should cover four things. First, the combo and the grid's alignments: each case of grid and panel alignment is set aside while the combo shows and restored exactly when the cell is left. Second, the memo cases above, plus the record being inserted and an emptied table both giving empty text. Third, an always-shown editor: none appears over a check box, and after a click on row 2, column 1 the editor is not visible until a render. After the render it shows "Eye exam" at CellRect(1, 2).

Fourth, typing a character on a combo cell with csDropDownList should move focus to the combo, select "Service", and never create the in-place editor. Typing on a check box cell should leave focus on the grid, again with no in-place editor. I still need to check whether the key routing already does this or needs work too.